Today the file layer offers no way to swap a new file over an existing one in a single step. Callers must remove the old file and then move the new one into place. A crash or a concurrent reader between those steps can see no file at all. We want an atomic replace that works on both Windows and POSIX.

The header offers MoveItem, which fails with 183 when `to` exists, and CopyItem, which can overwrite but copies data rather than renaming. So a caller that writes a temp file and wants to commit it has to RemoveFile the target first. That leaves a window with no file, or a half-finished state after a crash. I am adding a separate call instead of a flag on MoveItem, because MoveItem's refusal to overwrite is documented and callers probably rely on it. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the job. On POSIX, rename is atomic within one filesystem.

To keep the two platforms consistent, the POSIX side has to refuse a directory target or a read-only target with access denied. A missing source maps to the missing-file error. The call must also join the fault-injection table under its own name. Tests should pin down several things: replacing an existing file, a target that does not exist yet, the folder and read-only refusals, a missing source, and injected failure.